When a chart run is given pore pressure, a water table, a tension crack or a seismic coefficient for the workbook's Bishop columns, nothing tells the reader that chart 1's angles take none of that into account. The run should add a finding that names the chart as one of a drained slope standing still, and that lists the conditions it leaves out. It should also say that Bishop's FS and angle in the workbook are computed under those conditions. The conditions must be stated as the user gave them. A water table may be given in slope heights rather than metres. An automatic crack may have no single depth before any search has run.

Today the wording for a slope's conditions lives in a function local to this file, conditions_said, which takes a SlopeConditions and a BishopResult. It lists the pore pressure ratio, the water table distance in metres, saturation, the crack with result.crack_depth, and the seismic coefficient. Its only caller is bishop_line, which appends those clauses under "under" whenever the slope is not dry_and_still. This works for a single --check, where a result already exists. A chart run has no result when it writes its findings. It also now carries its conditions as a GivenConditions on ChartInputs, and that type can hold the water table in heights.

I want run_findings to reuse the same wording in a new chart_drained_and_still finding. So conditions_said leaves the anonymous namespace and gets declared in the header. It takes the GivenConditions directly, plus an optional crack depth found by a search. I considered two alternatives. One is to build a fake BishopResult for the findings. The other is to write a second phrasing in the findings file. A fake result would put a meaningless crack depth into the text. A second phrasing would drift away from the first. A defaulted std::optional<double> keeps the findings call short, and bishop_line simply passes result.crack_depth and wraps `on` into a GivenConditions.

The edge cases are in the water table and the crack. When water_in_heights is set, the distance should be printed as a bare number with a "heights" flag, so the template reads "4 heights behind the toe". Otherwise it prints metres as before. I'll pass both args every time and let the template pick the unit. For the crack, Crack::given always has its own depth in on.crack_depth. Any other crack kind uses the depth a search found, if one was passed. If none was, the depth arg is left out and the template falls back to "as deep as the soil under the crest is in tension". The crack diagnostic therefore has to be built first, with only the filled flag, and the depth pushed afterwards when known. In bishop_line, where result.crack_depth is always supplied, the text keeps a depth as before. The difference for a given crack is that it now reads the given depth directly.

Other pieces change alongside this. The water_table_condition and crack_condition templates need the conditional forms. ChartInputs and Request gain GivenConditions. BishopColumns stops taking SlopeConditions separately and reads entered.conditions, scaling heights per row. Its tests move the wet conditions onto run.conditions. The findings catalogue gains the chart_drained_and_still text. Someone still needs to check that the request's conditions are actually copied into ChartInputs when a run starts.

The tests should cover a few cases. A ChartInputs with ru 0.25 should produce chart_drained_and_still with Field::none and the conditions arg rendering "pore pressure ru 0.25". A dry, still run should produce no such finding. For conditions_said on its own, I'd check three things: a water table in heights renders "heights" rather than " m", an automatic crack with no depth found renders the tension wording, and bishop_line output for existing --check cases is unchanged.